The model-only build, the one without a window that we use for sanitizer runs, should not need the UI-side launch-option code just to start up. It still has to behave as before. Passing --scan-debug prints the command-line scan report for "/" and exits 0. Running as a test host exits 0 quietly. Anything else prints the "no window" message and exits 2. The windowed build must keep running the report before it touches a display, so the report still works on machines without one.

Right now main includes app/LaunchOptions.hpp unconditionally and builds a LaunchOptions from argc/argv before the QUILLMERE_WITH_UI split. Both builds therefore depend on it. The non-UI branch also uses options.isTestHost. LaunchOptions sits under app/ next to the Qt pieces, so it probably should not have to be part of the model-only build. I want the header and the fromProcess call only inside the UI branch. I will factor the report-and-exit sequence into one [[noreturn]] helper in an anonymous namespace so both branches share it: sync_with_stdio(false), runScanDebugReport("/", std::cout), flush, exit(0). In the UI branch the check still happens before QApplication is constructed, so the headless guarantee holds.

For the model-only branch I could pull in just LaunchOptions and keep it out of the UI sources. But that keeps the dependency I am trying to drop. A tiny inline parse is cheaper. The test host is detected by whether XCTestConfigurationFilePath is set, and the scan flag by an exact strcmp against "--scan-debug". I think this matches what LaunchOptions does, but that still needs a look. The argv loop starts at index 0, which is harmless. Only the exact spelling counts, so something like "--scan-debug=…" won't match. One ordering point matters. Here the loop does not run when the test-host variable is set, so a test host never runs the report. The old code asked wantsScanDebugReport first, so I need to check how that behaved under a test host before I assume the two agree.

The build files probably need to drop LaunchOptions from the model-only target. A test should run the model-only binary three ways. With --scan-debug it should print the report and exit 0. With no arguments it should exit 2 with the message. With the environment variable set it should exit 0 silently.